The benchmark's "memory" row reports the peak resident memory a first restore adds per code. That peak also counts the resident pages of the memory-mapped price list, so it overstates what the engine itself allocates. Report the engine's own peak separately from the all-inclusive resident peak, so each can be judged on its own.

In the row table in this file, the "memory" row is labelled "peak memory after restore (bytes/code)". Its value comes from VmHWM before and after the restore, divided by the number of codes. The SQLite read settings map the whole file, so any page the joins touch counts toward that high-water mark. The figure mixes engine allocations with file-backed pages, and it cannot be compared with the bytes of the fields the engine keeps. The kernel keeps a peak only for total resident memory, not for anonymous memory. So I sample RssAnon on a separate thread every millisecond and keep the maximum. Brief spikes shorter than a millisecond can be missed, and I say in the note that the value is sampled.

I keep the VmHWM measurement but move it to its own row, so the mapped-file cost stays visible. In this file that means relabelling the "memory" row to describe the engine's peak, and adding a "memory-rss" row in the same shape: two decimals, with both trailing flags false like the other memory rows. The row enum needs a MemoriaResidente member, placed before MemoriaAnonima. The key lookup for "memory-rss" probably needs checking too. A test should check that the key "memory-rss" round-trips to its row, and that the anonymous peak is never below the RssAnon reading taken before the restore.